When a scan hits a double feed, the scan worker asks the main window what to do with the page and waits for the answer. That wait is only as good as the way the question reaches the window. If the question is ever queued, the worker stops waiting and reads no answer, and the window later writes into a value that no longer exists. If the window goes away before it answers, the run must not hang. The worker should wait for a real answer, and it should move on with "no answer" once nobody is left to answer.

Today `DeviceImageFunc` puts a `std::atomic<NyUInt>` on the worker's stack and emits `abnormalImage` with a pointer to it. It then reads the value straight away. This works only if the emit itself blocks until `MainWindow::on_abnormalImage` has stored the dialog result. The signal's comment about "Qt's wait for a blocking call" suggests the connection is probably a blocking queued one. Whatever it is, the wait lives in how the signal is connected, not in the signal. With a plain queued connection the worker returns at once with 0, and the slot later stores through a dangling pointer. The atomic is also there only to satisfy the thread checker, which does not see Qt's wait.

I'll replace the raw pointer with a small reply object that the signal carries by shared handle, a `DoubleFeedReplyPtr` made by `DoubleFeedReply::make()`. The worker keeps the waiting side and blocks on `wait->answer()`. The slot calls `reply->answer(...)`. When the last copy of the reply handle is dropped without an answer, the wait should end with 0. That is the case when the queued event is thrown away because the window is deleted. The wait then belongs to the reply itself, and the worker is freed whether the question was answered, dropped or never delivered. Making the connection type stricter would keep the hidden coupling and would do nothing for a receiver that vanishes. A direct connection, as in `scanCallbacksBecomeSignals`, must still work: the answer is set before the emit returns. The header, `MainWindow`'s slot and the existing test lambda all move to the new signature, and `<atomic>` drops out of the device header.

The new test connects through a `Qt::QueuedConnection` to a throwaway receiver and runs `DeviceImageFunc` on another thread with a double-feed type. It first checks that the worker is still waiting after 200 ms. Then it deletes the receiver and checks that the worker finishes within 5 s, returns 0 and never ran the slot.